The metafile checks still carry a helper that rebuilds a sound EMF with its header's record count, byte count and handle-table size set from its records, dropping records whose objects have no place in GDI's table. The EMF path plays the checked bytes as they are, so the helper probably just adds code, a header declaration, a test branch and fuzz work to keep in step. It should go, leaving EMF handling to play what passed emfIsSound, while WMF conversion keeps its counting guarantee.

Today emfWithCountsOfItsRecords walks a sound EMF's records up to EMR_EOF. It copies each one, skips object records whose index emfObjectHasPlace rejects (index 0, an index at or past the header's places, or a stock index on anything but a select), and tracks the largest index used. It then rewrites the record count through countEmfRecords and the 16-bit handle count at offset 56. The fuzz target's asEmf builds this copy only to check that it passes emfIsSound, then plays the original bytes anyway. I expect the only other user is the header-counts test, but I still need to search the project for any other caller before deleting.

I am removing both functions, not keeping them for the test's sake. Nothing that draws uses the rewritten copy, and the player already reads without trusting the header's counts, so a second copy with its own rules about which objects have a place is logic that can drift from what is played. Since the only std::max was in that function, <algorithm> goes from the source and <vector> from the header, where the declaration was the only use. emfNamesObject stays in use elsewhere in the file. countEmfRecords and put16 probably serve emfOfWmf too, which I will confirm.

The test should keep asserting, for WMF inputs only, that emfOfWmf yields an EMF that passes emfIsSound, whose byte and record counts match what it holds, and whose last record ends at its size. The handle-table assertion goes with the function. The fuzz asEmf plays any input that passes emfIsSound.